KDE proxy settings are read from several kioslaverc files that get joined into one text. Because of that, a system file's "[$i]" lock cannot stop a user's file from overriding a value. The proxy switches should honour KDE's locks the way KDE itself does, so that locked proxy settings from an administrator actually apply.

Today kdeProxySwitches takes one string. The caller builds it by appending each kioslaverc file's contents plus a newline, least important first, so the later value simply wins. KDE's "[$i]" marker locks a group or key for the file it is written in. After concatenation there is no file boundary left, so the marker cannot be honoured. I am changing the declaration to take a vector of strings, one entry per file, still least important first. I am updating the comment to say that a later file wins unless an earlier one locks the value. The reading side returns the files separately instead of joining them. I considered inserting markers into the joined text, but that would mean the parser has to guess at file boundaries.

The tests' KdeCase changes to a list of file texts with the system file first. Existing single-file cases become one-element lists, and no files gives no switches. I still need to add cases where a locked value in the first file survives an override in a later one, and a case without the lock where the later file wins. I also need to check whether the lock is applied per group as well as per key.